The stroke font that draws text cannot tell accented letters apart. Every character from U+00C0 to U+00FF is drawn as its bare base letter, so À, Á, Â and A all look the same, and ç has no cedilla. The multiplication sign and the diameter sign U+2300 have no shapes. Anything unknown falls back to a "missing" box, and that box is drawn with a stray diagonal instead of being closed. Now that text can carry characters beyond one byte, unknown characters must be reported to the caller instead of silently becoming the box. Labels in French, German or Spanish drawings should read correctly.

Today glyphStrokes takes an unsigned char and always returns a stroke string. Printable ASCII comes from kAscii. A few special cases come next: no-break space, degree, plus-minus, and 0xD8 as the diameter shape. Anything from 0xC0 up recurses on the letter in kLatinBases, and everything else gets kBox. The strokes are pairs of digit columns and rows, with a space lifting the pen. kBox reads 12, 52, 58, 58, 12. The top-right corner repeats, and the last move goes straight from the top-right back to the bottom-left. So the box has no left side and has a diagonal instead. I correct the fourth point to 18 so the outline closes.

The accents are lost because a single string cannot hold both the letter and a mark above it. I change the result to a small StrokeGlyph with a base part and an accent part. The base letter keeps reusing kAscii. The accent comes from a parallel table, kLatinAccents, using the letters g, a, c, t, d, r and s for grave, acute, circumflex, tilde, diaeresis, ring and cedilla, and '.' for none. I could add 64 hand-written glyph strings instead, but they would duplicate every base letter and drift from it. Composing keeps one definition per letter.

The accents have to sit differently over small letters, which reach row 6, and capitals, which reach 8. So accentStrokes takes a capital flag, worked out from whether the base is A–Z. The cedilla sits below the baseline and is the same either way. A small 'i' carrying any accent swaps to a dotless stem, kDotlessI, so the dot and the accent do not collide. Entries whose accent is '.' (ð, ß, ø and the others) keep their plain base. I also add × at 0xD7, and let U+2300 share the Ø shape, since %%c means the diameter sign.

The parameter widens to char32_t, because text now decodes \U+ escapes and %%nnn into full code points. For the same reason the function returns a bool, strokeGlyph, rather than quietly substituting the box. A caller that gets false can decide for itself, for instance by measuring the character another way or by drawing strokeBox explicitly. The bounds need care. ASCII covers 32 to 126, and the Latin table is indexed only for 0xC0 to 0xFF. Anything else, including the C1 range and characters past U+00FF apart from U+2300, returns false. The output is cleared at the start, so a false result never leaves stale strokes behind.

I also add strokeColumns, which reports the leftmost and rightmost column a glyph touches, accent included. Callers can probably use it to fit glyphs tighter or centre them. It skips spaces, steps two digits at a time, and ignores a trailing odd digit. It returns false when the glyph has no strokes at all, as with a space. Every current caller of glyphStrokes needs moving to the new calls and must draw the accent part as well. Those call sites still need a look.

Tests should check several things. À and A should share base strokes while only À carries an accent. Capital and small forms of the same accent should differ. ì should use the dotless stem, and ç should carry the cedilla. U+2300 should give the Ø strokes. A code point such as U+0100 should return false. The box should close without a diagonal. Finally, strokeColumns should return false for a space and count accent columns for accented letters.